When the helper program that reads Outlook data files is missing or cannot be started, opening a file should fail with a clear connection-level error that names that program. Also, file messages should name the data file as the user gave it, not its absolute path.

Today leserStarten receives only info.absoluteFilePath() and builds dateiText from it. Every message about the data file therefore shows the resolved absolute path instead of m_datei, which the earlier "nicht gefunden" and "kann nicht gelesen werden" errors use. I will split the parameter into pfad, which goes to the process arguments, and datei, which is used only in message text, and have the caller pass m_datei. QElapsedTimer looks unused in that file now, so its include can go.

For the start failure, I still need to check that leserStarten fills lauf.fehler with a readable sentence when QProcess cannot start. It should not fall through to a generic timeout or empty-answer message. The test points OutlookLeserSetzen at a path inside an empty QTemporaryDir, so the program certainly does not exist. It then opens kEchteDatei and pins down two things: the stage is "Verbindung", and the text reads exactly "Das Leseprogramm für Outlook-Datendateien" followed by the quoted program path and "fehlt oder kann nicht gestartet werden."